When the program crashes while another thread is inside the dynamic loader, the crash handler can hang for ever. This happens, for example, when a library's constructor is running during a dlopen and never returns. In that case no dump is finished, the player is never asked, and no mail goes out. The signal path already avoids the allocator for the same kind of reason. It should also never wait on the loader's lock. The dump must still be written completely, ending in "end", with a usable backtrace. A crash at such a moment should be reported like any other.

Today WriteBacktrace hands the captured frames to backtrace_symbols_fd. To name each address, that resolves symbols through the dynamic loader, and the loader takes its own lock. If another thread sits in dlopen running a constructor, that lock is held indefinitely, and the handler blocks there before the memory map and "end" are written. The warm-up in InstallCrashHandler already calls backtrace once so the unwinder is loaded ahead of time. Capturing the stack is therefore fine. Naming the frames is the problem.

Resolving the names some other way, such as through dladdr, would hit the same lock. So I write raw return addresses only. Each frame becomes "  0x" plus 16 lowercase hex digits and a newline, formatted by hand into a small stack buffer, with no allocation and no lock. The memory map already in the dump is enough to name them later. I'll update the header comment and the dump-format description to say the backtrace is one such line per frame. While I'm here, I'll move the write loop into a WriteAll helper. It retries on EINTR and on short writes, and returns false when a write fails or writes nothing. WriteMemoryMap will use it, and its read loop gains an EINTR retry. The old loop just stopped at the first non-positive result from read or write.

The test should start a thread that dlopens a stub whose constructor signals through a pipe and then blocks. After the signal arrives, the test crashes on a wild write. It should check that the child exits within a time limit with 128+SIGSEGV. It should also check that the dump starts with the usual header and has a "backtrace:\n  0x" line. The memory map should name the stub library, and the dump should end in "end\n". The message box and mail should still happen too.